The gate system's receive path appears to allocate heap memory as sentences arrive: when bytes are assembled into sentences, when sentences are parsed, and when results go to the owner. This happens on every read, and those reads arrive continuously from the adapter. The wanted outcome is that, once the gate system is built, receiving data allocates nothing. That should hold for whole sentences, for sentences cut across reads, and for malformed or badly checksummed ones. The status and event callbacks must still fire exactly as before. A test should guard this from now on.

The receive side of CGateSystem takes raw bytes from the adapter and feeds them into the sentence assembler. Each finished sentence goes to the status or event parser, and the outcome reaches the GateSystemOwner. I expect the byte entry, AssembleBytes, to keep a pending fragment between reads and to build each complete sentence in a growable container, and the parsers probably split fields into temporary strings. None of that is wrong, but it makes every read pay for heap traffic. Any buffer that must hold a fragment needs its capacity fixed when the object is constructed, not grown lazily on the first read. Otherwise "once running" would not start at the first byte. Those paths still need a look, so the fixed storage is sized up front and the parsers work on the bytes in place.

To prove the result, I replace the global operator new with one that counts, and add the matching operator delete overloads, sized and unsized, so that every allocation in the program is seen. The test builds everything first: a FakeFtdiDevices so CGateSystem constructs without hardware, an owner, the gate system, and the input stream. Only then does it read the counter, so setup costs fall outside the measurement. The owner only increments counters. An owner that stored strings would make the test blame the gate system for its own allocations.

The stream repeats a group of four sentences 50 times. Each group has a status sentence, an event sentence, an event with an empty leading field, and a last event sentence with no line ending. That last one is closed only by the next group's leading dollar sign, and after the final group it is never closed at all. The stream is fed in 7-byte slices, so sentences split across reads at arbitrary points. The test pins three things: the allocation count stays at zero across the whole feed, and exactly 50 statuses and 50 events reach the owner. So only one event per group is accepted, and the rejected sentences must be dropped without cost as well.